Exporting goods to the DBF directory and receipt tables is slow on large catalogues. Every field of every record is encoded through the table object one call at a time on the writing thread, so record building cannot overlap with file writing or run on another core. I want to be able to build whole records away from the open table, possibly on another thread, and have the table write them. The bytes on disk must be exactly what field-by-field writing produces, and rejected values must still give the table's own error messages.

Today TDBF::SetFieldData does everything itself. It checks the field number, runs EncodeValue on the trimmed value, raises the size or data error, and then pads and aligns the result into FRecordBuffer at FFieldOffsets. The only way to fill a record is through the live table object, which holds the current-record state, so the goods export cannot prepare records ahead of the write.

My plan is to pull the encode-and-pad step out into a free EncodeField. It returns the fit and leaves the field's bytes untouched unless the value fits, so a failed Encode leaves the record unchanged just as SetFieldData does. SetFieldData then becomes a thin wrapper that keeps the same exceptions and the same FModified behaviour. On top of that I add a small value type, TDbfRecordLayout, copied from the open table: field descriptors, offsets and the blank record. It is independent of the table, so a maker thread can hold its own copy. Its Encode returns false where SetFieldData would throw, and that includes a bad field number. This lets the caller stop a chunk at the first refused row and redo that row field by field, so the table's own message still comes out. SameKind lets a field's bytes be copied between the directory and receipt layouts when type, length and decimals match. SetRecord copies RecordLength() bytes into the current record and marks it modified. Like Append's state, it refuses with ED when no table is open or there is no current record (FRecNo < 1). RecordLayout also throws while no table is open.

Tests should check three things. SetFieldData and Encode must yield byte-identical records, including right alignment for F, M and N fields. A failed Encode must leave the buffer as it was. And Append plus SetRecord plus Post must match Append plus SetFieldData calls plus Post on disk.